The shared test helpers still carry a pseudo-terminal wrapper, `Terminal`, with a POSIX implementation and empty Windows stubs. No remaining test should depend on it, so it is dead weight. It should go, so the POSIX-only helper surface is just the named pipe and extended attribute helpers, and the header's description says exactly that.

Right now `Terminal`'s constructor opens a master with `posix_openpt(O_RDWR | O_NOCTTY)`. It then calls `grantpt` and `unlockpt` and stores the slave name from `ptsname`. If opening, `grantpt` or `unlockpt` fails it throws a runtime_error saying "no pseudo-terminal". The destructor closes the descriptor if it is non-negative. On Windows both are empty bodies, and the header comment describes a terminal "open for as long as the object lives". I expect the tests that wanted a tty path no longer exist or have moved elsewhere, but I still need to search the project for any leftover use of `Terminal` or `Path()`. Keeping a Windows-inert class alive costs an extra include and a throwing constructor for no gain.

The job is to delete the class from the header, both implementations from the source, and the comment clause about it. `<fcntl.h>` was only there for `O_RDWR` and `O_NOCTTY`, so it can go as well. I leave `<unistd.h>` alone, since other helpers may still need it. The real check is that both the POSIX and Windows builds of the tests compile and link. Any stray reference to `Terminal` would fail at compile time. No new behaviour needs a test.